Several benchmark programs each carry their own private copy of a median helper, and two also duplicate a millisecond timing helper whose copies already differ slightly. I want these statistics defined once and shared, so every benchmark computes and reports its numbers the same way.

In this quote-rate benchmark, median(QList<double>) lives in the anonymous namespace. It takes its argument by value, sorts it and returns element size/2. For an even count that is the upper of the two middle values, and an empty list would index out of range. The same body is repeated in the nginx comparison, the startup-time benchmark, the market load/save benchmark and the grid-fill benchmark. Some copies take QList and others std::vector. The last two also define timeMs, and one of those casts nsecsElapsed to double while the other does not. Each copy can drift on its own.

I am moving these into one shared header under common and including it in each benchmark. The shared median must accept both container types, probably as a template, and keep the same upper-middle choice so reported figures do not shift. best() stays local here, since probably only this file uses it and std::max_element still needs <algorithm>. A test should cover odd and even sizes, unsorted input, both container types, that the caller's data is left untouched, and that timeMs reports milliseconds. I also need to check that the include path resolves for every benchmark target.